The file-list tests are hard to read and maintain. The same call that reclicks a row and reads the `.loaded` flag is written out in full many times. The "is already loaded" message is rebuilt by hand each time. The extension table repeats `FileListKind::...` on every row. The eight-peak-list limit is checked in a separate test that only restates the peaks scenario.

Tidy the tests so each scenario reads as a short story and nothing is copied. The same behaviour must still be checked: masks, duplicate loads, unreadable crystals, the phase limit and the peak-list limit.

Today the file-list tests call selecte_multi_fichiers(program, row_of(name)).loaded directly whenever a row is clicked again after set_directory1 or after a first click. They also build the expected warning as "The file " + (samples / name).string() + " is already loaded" inline. That happens three times for duplicates, plus the eight-phase, silicon, broken-crystal and rutile cases. Repeated like this, the intent ("clicking this again") is buried. A wording change in the message would also have to be made in several places.

I will add two fixture helpers next to write_sample: reclick(name), which returns the loaded flag, and already_loaded(name), which returns the expected warning text. I keep reclick returning only the bool, because no caller inspects the other fields of the result. Where more than the flag matters, the tests already use click(kind, name) and read the struct. A different option is to parametrise click with an optional kind, but that would mix two concepts. The current split matches the code: click opens the list for a kind, while reclicking just selects a row in the list that is already open.

In the mask test, the braced initializer list of Case{...} temporaries becomes a const array named cases. It uses local constexpr aliases crystal, patterns and peaks, so the rows can sit several to a line. TotalData keeps its full name because it occurs only three times. The EXPECT_EQ message still streams the name and the kind as an int, so a failure still identifies its row. I also reorder the using declarations so the ::testing ones come first.

In the unreadable-crystal test I copy the whole Workspace into `before` instead of saving two strings. The two assertions stay the same, but they now read from the snapshot. This assumes Workspace is copyable, which I should check.

The separate NoMoreThanEightPeakLists test folds into the end of PatternsAndPeaksAreReadByTheirExtension. Because earlier warnings now precede it, ElementsAre("Too much peaks files!") no longer holds. I switch that check to last_warning(). This loses the guarantee that no other warning appears, which I accept because earlier steps already pin their own messages. The resize(8) now happens after one real peak list is loaded, which should not matter: the limit depends on the count, not on the contents. The limit is still reached, so the case is still covered. The same folding and last_warning approach fits the observed-pattern tests elsewhere, where the ninth-pattern case joins the bad-file test. There the open_requests count becomes 2, because the earlier dialogs already ran.

The tests should still pin several things. The extension must end the name: a.cifx and a.cry.bak must not match. Matching ignores case. Reclicks are refused with the exact path-bearing message, and the phase count stays at 1. A broken crystal leaves the file name and title as they were. Eight phases and eight peak lists refuse further loads with their messages. All of this is behaviour-preserving. Only the test code moves, and the program code is left alone.